The driver's special parameter names (the CCM matrix elements, the HDR shutters and gains, the white-balance ratios, the persistent-IP nodes) are spelled out as literal lists in several source files. Each name should be defined once, so that the place that creates a parameter and the places that test or toggle it cannot drift apart.

Right now SetCcmAvailability carries its own static array of the nine names ccm_00 through ccm_22. It walks that array, finds each parameter, and sets or clears FlagUnavailable and FlagReadOnly. CreateCcmParameters and IsCcmElement each keep another copy of the same nine names. If one copy gets a typo or a new element, the availability toggle silently skips a parameter that was created under a different spelling. I'm moving the lists into a shared header and making SetCcmAvailability loop over the shared element list. Because this file has no using-directive for DriverParameterNames, I qualify it here as DriverParameterNames::kCcmElements.

The HDR, balance-ratio and persistent-IP lists get the same treatment in the other files. Those lookups use a case-insensitive IsOneOf, which keeps the EqualsNoCase behaviour. The loop body and the hue/saturation logic in this function stay as they are. A test should check that toggling CCM availability reaches all nine created ccm parameters, and that none are missed when the matrix is enabled or disabled.